In the field preview picture, a long field name drawn at the lower left in the large condensed face can run into the row of hostiles on the right. Every field's title should stay legible and keep a clear gap before the hostiles, which matters most for long names and translations.

Today MakeMapPreview draws story::FIELD[k].name at (16, 290) with a fixed Shadowed(Face::CONDENSED, 34, pal::TEXT) style, whatever its length. The hostiles are laid out in a row to the right, so a wide name can overlap them. I will keep the 34-point style as the ceiling and drop the size one point at a time until the measured width fits, stopping at a floor of 12. Wrapping is the other option the code offers, but it would push a second line down into the note at y 330. The width is 404 − 16 − 12: the title starts at x 16 and keeps a 12-unit gap, with 404 probably where the hostiles row begins, which I should confirm against the loop that draws them.

I will put the fitting in a shared ShrunkToFit helper next to WrapText. FieldPreviewTitle(k) will wrap it with the field's name, so the picture and the text catalogue use the same style. The catalogue in PictureTexts then gets one "field preview title" entry per field, given that width, so the existing width check covers each name. A test should pin three cases: a short name keeps size 34, a long name fits within the width, and the size never goes below 12, even if the text still overflows.